The spectrum window of a capture window is kept in a separate global registry. It is tied to its owner through a guarded pointer to the MDI subwindow, and it is looked up again by widget on every control change or command. This bookkeeping is fragile. The window's lifetime is managed apart from the capture window it belongs to, and every handler has to cope with a lookup that can fail. The spectrum window should belong to its capture window, go away with it and when closed, and always have a valid owner.

Today a SpectrumWindow is a plain struct held in a static vector of unique_ptrs. It stores a QPointer to the owner's QMdiSubWindow and a raw QWidget for the top-level window. Finding the owner means scanning App().captureWindows for a matching subwindow (OwnerOf). Finding the window from a widget scans the registry (SpectrumWindowOf). Because of this, every action lambda and ControlChanged re-resolves the window and bails out on null, and recomputation is silently skipped when the owner is missing. The lookups exist only because the window's lifetime is separate from its owner's.

I plan to make SpectrumWindow a QWidget itself, parented to the CaptureWindow and constructed with Qt::Dialog and min/max hints. It stays a separate, freely sized window that remains above the main frame, but Qt's parent ownership deletes it together with the capture window. The owner becomes a CaptureWindow* const set in the constructor, so it is valid for the spectrum window's whole life. Handlers can then capture the window directly: actions run on *widget, and ControlChanged takes a SpectrumWindow& and uses window.owner with no null check. The defaults (markerBin -1, computed false, counters 0) move into member initialisers, since the registry's construction code no longer sets them. FindSpectrumWindow and SpectrumWindowOf disappear. The capture window probably holds a pointer to its spectrum window now, and its header gains the forward declaration for that. FollowSpectrumWindow switches to the new StaleBits flags type.

The edge to check is the close path. The window should be destroyed when closed, probably through WA_DeleteOnClose, and the capture window's pointer to it must not dangle afterwards. Tests should cover opening twice, which raises the same window; closing the spectrum window and then refreshing the owner; and closing the capture window while its spectrum window is open.